The control's property pages mishandle some input. A number box outside its range is probably changed or reverted silently when the focus leaves it, so OK writes a value the user never saw. A fresh control's line-break settings for conditions may not match what the layout page shows, so OK on an untouched page can change the formatted SQL. A node caption cleared or set to blanks can leave an unlabelled tree node. Wanted: OK refuses an out-of-range number with a message naming the box and its range, and writes nothing. An untouched page changes nothing. An empty caption falls back to its default.

The properties frame opened by EditProperties holds spin boxes for the border width, the two splitter sizes, the SQL right margin and the main format's part indent. It also has line-break checkboxes per query part and line edits for the structure tree's node captions. A QSpinBox by default fixes or reverts input that is out of range once the focus leaves, so the box shows one thing and OK probably writes another. I want the box to keep showing exactly what was typed, including after Tab. Then OK checks each number against its range, and on a refusal it shows a message naming the box's caption, the typed value and the range. The frame stays open, and nothing at all is written, including a change made elsewhere on the page, such as the columns-pane checkbox.

I pin this down in the tests and not in a validator on each box, because the user-facing contract is "what is shown is what is applied, or OK says why not". For each case the test types as a user does: click, Ctrl+A, Delete, type, Tab. It reads the box's text, presses OK, reads and closes the message box, and checks that the frame is still visible and the box still shows the refused text. It cancels and compares a one-line snapshot of every value the pages write. That snapshot covers border, both splitters, right margin, columns visible and part indent, and it must match the one taken before. The ranges come from the messages: 0 to 20 for the border, 1 to 20 for the splitters, 20 to 100000 for the right margin, 0 to 100 for the part indent. The edge cases are a huge number, a negative, zero where the minimum is 1, an empty box, a value under the margin's minimum, and twenty digits. For the twenty digits the box keeps only the first fifteen. An empty box gets its own wording, "give a number from 1 to 20". The part indent lives inside the MainQueryFormat frame, so I look it up within that frame's scope. A closing case types 12 in range and presses Enter, which acts as OK, and expects BorderWidth to read 12.

The message box is modal over the frame, and the test X server has no window manager. So after finding the visible QMessageBox among the frame's children I activate it myself and wait until it is active, before sending Return. Otherwise the key goes nowhere. I also take screenshots of the frame and the box.

Second, a fresh control must format the same before and after OK on a layout page that looks unchanged. The likely cause is that the page derives the where/having line-break checkboxes from something other than what the control holds. The test connects to the demo SQLite database and sets a query with nested selects, where, group by and having. It waits for OnSQLChanged and records FormattedSQL. It opens the frame, reads checkNewLineWhereTop, and ticks an unrelated box twice so the page counts as changed while its values stay the same. Then it presses OK. The test expects the top checkbox to be ticked and FormattedSQL to be unchanged. For the Main, From and Expression formats it expects where and having to read xnlAfterTopmostLogical through automation, and it expects "And" followed by a line break in the fresh output.

Third, I clear the fields caption, give the unions caption blanks only, and set the objects caption to "Sources". Automation should then read "Expressions", "Union" and "Sources". The structure tree's items should carry "Expressions" and "Sources", with no empty caption anywhere.

The production side, which is the page's range checks, the preserved text, the checkbox initialisation and the caption fallback, still needs a look where those pages are built. The tests need QLineEdit, QMessageBox, QTreeWidget and the item iterator included.